The encoding guesser judges Shift_JIS and EUC-JP by byte ranges alone. A pair that is well formed but has no character in the table counts as a real character. As a result, half-width kana text in Shift_JIS can be read equally well as EUC-JP, and the guess comes back unknown even when one reading is plainly impossible. Codes that no character takes should count against a reading, so that a reading with an invalid code never beats a valid one. This lets such text be told correctly.

At present sjis_step takes any lead byte followed by a trail byte in 0x40–0x7E or 0x80–0xFC as a character and passes it to count_two_bytes with its row. euc_step does the same for any lead followed by bytes in 0xA1–0xFE (0xA1–0xDF after 0x8E). Only bytes outside those ranges add to invalid. Half-width kana in Shift_JIS are bytes 0xA1–0xDF, so they nearly always form well-formed EUC-JP pairs. Both readings then look like text and the guess stays undecided. AE DD, A6 B9 and AF C0, for example, fall in empty parts of the EUC table, but nothing notices.

I want each completed code checked against the table of assigned codes. Those tables live in valid_codes.h. If the code is unassigned, the step adds one to the reading's invalid count and returns without counting a character, so a whole code that no character takes counts as a single invalid character. For Shift_JIS this means checking cp932_pair_valid(lead, b). For EUC-JP, a two-byte code led by 0xA1 or above is checked with euc_pair_valid. A 0x8F code is three bytes, and its JIS X 0212 cell is the second and third bytes. To check it I have to keep the middle byte. So guess_counts gets euc_second, which is stored when euc_need is 2 under an 0x8F lead, and euc_0212_valid checks it against the last byte. Half-width kana after 0x8E keep only the range check.

This sharper invalid count is only useful if the guesser prefers valid readings. guess_from therefore picks among the valid readings whenever any reading is valid, and falls back to the old noise-tolerant rules only when none is. guess_with_first also has to stop trusting the locale's encoding when its reading holds an invalid code. The tests should pin down several cases: the kana strings that now come back as shift_jis, an unassigned 0x8F code, a valid 0x8F code that stays unknown, the locale cases that change, and the stray-byte test loosened to allow any reading with no invalid codes.